Each answer the server writes today goes through a Beast response object. Headers are copied into it, the Date text is formatted on every answer, and the message is serialized and written asynchronously. On the hot path that is allocation and work per response. Answers should instead go out with less overhead and unchanged header content.

Right now WriteAnswer has BuildAnswerHeaders fill a THeaderLines vector of string pairs. It then builds an http::response, either empty_body or span_body depending on head or size, and inserts each pair. It also sets Date from FormatHttpDate(UnixNow()), keep-alive, and Content-Length unless the status is 204, then co_awaits Write. I want to produce the status line and header block straight into a std::string kept on the stream so its capacity is reused. For that I'm declaring AppendAnswerHead(answer, keepAlive, now, out) next to BuildAnswerHeaders. It must write the same headers, Date, "Connection: close" when the connection won't be kept, and Content-Length equal to the body size even for HEAD, with none on 204. It returns false with nothing appended when BuildAnswerHeaders would refuse, so the 500 fallback can append cleanly.

I'll share one header walk between BuildAnswerHeaders and the new function rather than duplicate the validation. The Date value is cached per thread per second. Writing tries the head and body as one synchronous write and falls back to async_write for the remainder under bodyTimeout. SerializeAnswer's comment now notes the 500 substitution. Tests should pin down the HEAD Content-Length, the missing Content-Length on 204, the Connection header following keepAlive, and that a refused answer leaves out untouched.